The end-to-end tests never run the launcher behind an office proxy, although customers do. Nobody checks that plain http and https (tunnelled with CONNECT) go through the proxy the system has set up, on Linux and under wine. Nobody checks that a shop set to be reached directly bypasses it. Nobody checks that a proxy asking for credentials ends the run with one clear line. The tests need a real local proxy to run through, and a way to see which requests it carried. If the proxy program is not installed, the tests should skip rather than fail.

The test support code starts a real PHP shop. It waits for its port with `wait_for_port` and reads the shop's access log with `read_text`. Nothing in it stands between the launcher and the shop. I want the new proxy scenarios to use a real proxy rather than a handmade one in the test, so that CONNECT tunnelling and Basic authentication behave as they do at customers. Debian's tinyproxy fits. I look for it with `first_program` in /usr/bin and /usr/sbin. If it is absent, I record a "missing" message the test can skip on, instead of failing.

I follow the shop's pattern. I take a free port from `loopback::closed_port`, write a config into the work directory, and start tinyproxy with `-d` so it stays in the foreground under the handle I hold. Resetting that handle in the destructor stops it. The config listens and allows only 127.0.0.1. It sets `LogLevel Connect` so every request line is logged. It leaves out any ConnectPort line, because the shop runs on an arbitrary port and CONNECT must reach it. `BasicAuth` is written only when a user is given. If the port never opens, I keep the proxy's log as the reason and leave the address empty.

To learn what the proxy carried, I parse its log. I find the "]: Request (file descriptor " marker, then the following "): ", and keep the rest of the line, such as "GET http://…" or a CONNECT line. Lines without the marker are skipped. Parsing needs `<sstream>`. The header still needs a look so it declares the class and its accessors for the missing reason, the start failure and the address. The test should pin that proxied rows show requests in this list, that the bypassed row shows none, and that the credential rows end with the launcher's one-line 407 message.